When a run clones a remote action or a called workflow from a git server that accepts the connection and then never answers, or sends the first bytes and stalls, the run can hang. It does not end at the job's time limit, and it does not end promptly on a signal such as interrupt, termination, hang-up or quit, whether sent once or twice. Such a clone should be held no longer than the job's `timeout-minutes`. The job should then report that it exceeded the maximum execution time and fail. A signal should end the whole run within seconds, with status 1 and no job reported as succeeded.

The end-to-end results tests already cover remote actions and called workflows against a real git server, so cloning works when the server behaves. Nothing pins down what happens when the server misbehaves at the transport level. A server that accepts and stays silent, or advertises a body length and then stops after one byte, leaves the clone waiting. If that wait is not bound to the run's context, neither the job's deadline nor a signal's cancellation reaches it. The run then sits until the operating system gives up on the socket, which may be never.

Probably the cause is that the clone executor's transfer does not watch the context it is given. The fix belongs in the git layer: the transfer has to end when the context's deadline passes or it is cancelled, and the clone lock must be released afterwards. That is covered by the lower-level CloneDeadline test in the git package. I also want a connect time-out and an idle time-out there, because those catch a silent server even without a deadline. What this file must show is that the pieces join up end to end. The job's `timeout-minutes` becomes the context deadline of the `uses:` clone, and a signal cancels it, for the action case and the called-workflow case alike.

I need a fixture that accepts and never answers, optionally after writing a canned start. A shared `SilentServer` in tests/fixtures serves both the git-level and exec-level tests, and it counts accepted connections so a test can wait until the clone is actually blocked on it. Pointing `--default-actions-url` at it routes `owner/tools@v1` and `owner/repo/.tuvel/workflows/x.yml@main` there without any DNS tricks.

For the time-limit half, a real minute is far too slow. I run the seamed program with `VELLICOR_TEST_MINUTE_MS=1500`, so the one-minute limit plus the five-minute grace come to 9 s. I allow 40 s overall for start-up and teardown. I check the silent case and the stalls-after-headers case, which sends a Content-Length of 1000 and then a single "0". The job must print "The job has exceeded the maximum execution time of 1 minutes" and "🏁  Job failed" under its own prefix. The run status must be 1, the server must have been contacted, and the following step must never print "never". That last check matters because a timed-out clone must not fall through into later steps.

For the signal half, I poll until the server has accepted a connection, for up to 3000 tries at 10 ms. Then I send the signal and require the run to end within 15 s with status 1 and no "Job succeeded". The cases cover a double SIGINT on an action clone, where the second interrupt must not wedge or crash the escalation path; a single SIGINT and a SIGHUP on a called workflow; and SIGTERM and SIGQUIT on an action. SIGQUIT is new as a run-ending signal. The other tests extend it to the run-number lock wait and to docker cleanup, so it must be handled rather than left to dump core.

These tests need `<signal.h>` for `kill` and the signal numbers, and `<thread>` for the polling sleeps. The signal cases use the default program and real minutes because the signal, not the limit, must end them. The timing bounds are generous on purpose: they only have to tell "ends promptly" apart from "hangs".